After upgrading, alerts that were sent and written to LOG under the previous version lose their link to the outbox. The Alerts window lists them with no recipients or sent status, as if nothing had been kept. Filtering by user or by day also misses them, so a user cannot see who an alert reached before the upgrade. When the relay starts on an upgraded outbox, it should match each of these older alerts to its LOG row, without writing it to LOG again. They should then show and filter in the Alerts window the same way new alerts do.

Today `Outbox::setLogged` does two jobs in one transaction. It marks the alert logged and stores `log_id`, and when the id is positive it reads `taken_at` and widens the `log_day` entry for that local day. That day index and `log_id` are what the Alerts window uses to pair LOG rows with outbox alerts and to filter by day. The version-3 outbox had no `log_id` column at all, only `log_after` and `logged`. Once the schema moves to version 4, every alert that was already logged has `logged = 1` but `log_id` NULL, and nothing ever fills it in, because `LogWriter` only handles alerts that still have to be written. So those alerts show as "not kept" and drop out of user and day filters.

The upgrade steps themselves look like the obvious place for the fix, but they are plain SQL statements run against the outbox. Finding the matching row means searching the LOG table for the row written after `log_after` that carries the alert's text, which I expect `LogTable::idWrittenAfter` does with the alert's record. That search belongs with the LOG access code, not inside a schema migration. A week of history could also make the upgrade slow, and a LOG error there would block the relay from starting. So I will do the matching lazily from `LogWriter::writeDue`, before the normal write loop. It will take a bounded batch each call, 50 rows at a time, so each call stays short, and it will set a flag once a batch comes back smaller than that, so it stops asking.

On the outbox side, I want to pull the `log_id` update and the `log_day` update out of `setLogged` into a shared helper. `setLogged` would then only set `logged = 1` and call the helper when the id is positive, and a new `setLogId` calls the same helper for the catch-up. That way a late-found row lands in `log_day` exactly as a fresh one does, which the day filter needs. A new query returns rows that are logged, have no `log_id`, and have a non-null `log_after`, in id order. A partial index on `logged = 1 AND log_id IS NULL` among the history statements keeps that lookup cheap once the backlog is gone.

There are some edge cases. Alerts without `log_after` cannot be searched, so the query skips them. If the search finds nothing, the helper still writes the non-positive id into `log_id` and skips `log_day`. The column is then no longer NULL, so the same alert is not retried forever and does not keep the flag from settling. A `DbError` during the batch is caught and ignored, and the flag stays unset, so the next `writeDue` tries again. Only the Alerts window suffers in the meantime. An invalid `taken_at` just leaves `log_day` alone, as before.

The test should build a version-3 outbox by hand using the old table definitions. It needs one alert sent to Ann, already dispatched and logged with `log_after` 1, and a LOG holding an unrelated row 1 and the matching row 2. Starting the relay should set `log_id` to 2 and bring `user_version` to 4. LOG must still hold just the two messages, which shows nothing was rewritten.

In the window, the list should be newest first. The alert's column should show "1 sent" while the older row shows "not kept", with Ann listed as sent. Filtering on Ann should keep only the alert. Switching to the alert's local day and clearing the user should still find it, which proves `log_day` was filled.